Picking a frame through the single-frame "Choose" button and its frame browser has no test of its own. Today only the menu path is checked for the case where the chosen frame has no text area. The browser path needs the same guarantees. Cancelling must leave the current frame and its "Photo Frame" text position alone. Choosing a frame without a text area must move the text-position check to the top-left item and disable "Photo Frame". It must also reset orientation and selection, render the preview exactly once, and leave the shade window hidden. Otherwise a regression in this everyday path would go unnoticed.

The test file already pins the fallback through `editor->SelectFrame`. The button `btnSingleFrameChoose` goes another way: it opens `FrameBrowserWindow` modally, so a test cannot just call it and check the results. I will answer the modal loop from a thread timer. The callback `AnswerBrowser` kills its timer and clears `lbFrames`. It adds the wanted name, selects it, and sets `mrOk`, or `mrCancel` when the chosen name is empty. I arm it with `SetTimer` just before clicking the button. That needs the headers for the frame browser and the shade window.

The test pins two things. First, a cancel keeps `CurrentFrame.Name` at "frame2.ini" with `PhotoFrame1` still checked. Second, choosing "upright.ini" gives these results:
- the first `TextPositionItems` entry is checked and `PhotoFrame1` is disabled;
- `LastOrientation` is 1;
- `Selection()` is the full 0,0,150,200 area;
- `PreviewRenders` rises by exactly one, which catches a double reload as well as a missing one;
- `ShadeWindow` is not visible afterwards, which probably catches a shade left up by the reload.

While in the editor, I am also tidying its rendering. `RenderFramedPhoto` and `RenderPreviewPhoto` repeat the same setup: the empty-photo guard, `GetClipRect` and `GetFramedEffects`. They differ only in that the preview may compose from the halved copies in `PreviewPyramid`. I will fold both into one private `ComposePage(bool fromHalvedCopy)`, declared next to the pyramid members. The pyramid branch then runs only when `fromHalvedCopy` is set and `PreviewPyramidCanvas` matches the current photo. So the full render still never touches the halved copy, and the preview keeps its current shortcut. A boolean parameter is simpler here than a helper for the shared prologue, because the tail differs in only that one condition. Other callers of either render function keep the same entry points.